On large boards, a solver job runs slowly because each pass costs time in proportion to the whole board, not to the few cells the pass marks. Applying a pass walks every index up to the highest one marked, and the mine count and win check read every cell. Jobs should scale with the work done, with unchanged results.

Today `CarryOut` loops from 0 to `list.LastIndex()` and calls `At(i)` on every index, even though a pass marks only a handful of cells. The list is moving to a sparse store of marks, so I will walk `InOrder()` instead. It yields each marked cell once, with its final action, in ascending index. That is the same order and the same last-mark-wins outcome the dense walk gave, and the comment should say so. Repeated marks of one cell must still apply only once, with the final action.

The other per-pass cost is `CntM` and `ChkWin`, which scan the board. The field can now keep a status census. `JobScope` is the natural place to switch it on: after `SetField` in the constructor, and off in the destructor before `SetField(nullptr)`, while `Field()` still points at the board. The census is only valid if statuses change solely through `Check`. I should confirm that `ChkCell` and its chording and flood-fill paths go through `Check` during a job. A test should compare a job's outcome, mine count and won or lost status with a run that has the census off. It should also check that the census is dropped once the job ends, including when the job throws.